The simulator front end and the test helper both call wWinMain directly. Each passes its own null handles and a show-window value of 1, and one copies the argument string first. I want one shared way to launch the program's entry point, so the two callers cannot drift apart in how they start a run.

Right now fwsim's main builds an argument buffer and calls wWinMain(nullptr, nullptr, arguments.data(), kShowNormal), with kShowNormal defined locally as 1. The test helper run_program does the same with a literal 1 after copying the wstring so it has a mutable buffer. That is two hand-written copies of how the program gets entered, with the show constant and buffer handling duplicated. I will move this into a host-level helper, host_run_entry_point, declared in host/process.h, and have both callers use it. That lets me delete kShowNormal here. It fits alongside the other host/ headers better than a test-only utility would.

The helper takes the arguments and needs its own mutable copy, because wWinMain takes a non-const pointer. I still need to check that the arguments variable in fwsim matches the parameter type the helper accepts, probably a std::wstring. The exit code has to pass through unchanged, since fwsim prints it as "exit N". A test should confirm that run_program and fwsim report the same exit codes as before for good and bad input.